Lowercasing an ASCII byte and comparing two strings without regard to case are written out separately in several places: request header lookup, the DOS device name check, page name folding and host name matching. The copies can drift apart, and one is exported from the request code for others to borrow. I want one shared, locale-free ASCII helper used everywhere. With the server header being split up, connection-state queries on a request should live alongside the request code.

Right now this file has its own `lowerCase`, which folds only 'A' to 'Z', and an `equalIgnoringCase` that checks the sizes and then compares byte by byte after folding. `findHeader` uses it to match a header name before the ':'. Unlike `lowerCase`, `equalIgnoringCase` sits outside the anonymous namespace, so it is probably declared in a header and called from other code, such as the host name check. I will drop both and call `platform::equalIgnoringCase` from `platform/ascii.h`, the same header the device stem check and page store are moving to. Callers that relied on the old global need a `using` or a qualified name, and any old declaration must go so the name is not defined twice. The shared version has to fold exactly as the old one does: ASCII letters only, no locale, and unequal lengths never match.

`isOpen` moves here from the response code. It only reads `ClientRequest::socket` against `platform::kNoSocket`, so it belongs with the request type now that the server header no longer declares `ClientRequest`. Its declaration probably goes in `server/request.h`, and the response file still needs to see it. Tests should pin down that header lookup ignores case ("content-length" finds "Content-Length"), that non-letter bytes 0x20 apart such as '@' and '`' still count as different, and that `isOpen` turns false after a failed send.